The plain-text `zepconv info` report can only be produced inside the info command itself. Only its JSON form lives with the record report. Anything else that describes a record file cannot print the same lines. The text form should sit beside the JSON form, with the same output and names kept terminal-safe.

Today the info command's file keeps a private `WriteReportText` and its `IndexList` helper. These build the "pings / unread / missing / date / modes / GPS / fix / gap / whole" lines. They lean on `Printable` to show the GPS text, plus `ClockText`, `FormatDegrees` and `DescribeGap`. I want the writer next to `RecordReportValue` as `WriteRecordReportText`, so both forms of the report come from one module. The record report code already includes this header for `Latin1ToUtf8`, so the terminal helpers belong here too. That means `Printable`, and with it `DisplayWidth`, `TableColumn` and `WriteTable`, which probably live in the command-line text code today. They share the same Latin-1 to UTF-8 handling, and keeping them here saves the export layer from reaching back into the CLI. The header then needs `<ostream>`.

The edge cases that matter are these. A carriage return is an ordinary name byte on a TK40 disc, and it must print as \xNN, not move the cursor. Accented Latin-1 names must count as one column each when the table widths are worked out, not as their UTF-8 byte length. Tests should pin down three things. The info text output must stay line-for-line the same after the move. `Printable` must escape control bytes while passing high Latin-1 through as UTF-8. `WriteTable` must align columns by display width for names like that. I also need to check which other callers include the old location of these helpers.